The series-report writers for the many test types each produce text in one of several shapes. They differ in whether a unit block opens the body, how many "void" separator lines they emit, whether table rows carry the common per-test fields, whether a statistics block follows, and whether the text ends with a closing header. Nothing currently checks every writer against its intended shape, so a writer can drift into the wrong form without any test noticing. I want one test that runs every supported test type through the report and confirms it matches the form it is meant to follow.

Each test type id leads to a writer that begins with the same header. After the header, the writers split into families. Some go straight into the table, so the first line after the header starts with the row-count key at level 1. Others open with a unit line at level 0, keyed "Fmaxu", "F10u" or "Fu". The families that carry common fields put a TestType line on each included test and place the table's row count at level 2 after two "void" lines. Some also emit statistics whose first key ends in "Mean". Some end with a second header. The existing tests in this fixture probably each check only one writer, or one aspect of a writer, so these shapes have never been compared side by side.

I want this to be data-driven: one table row per test type id, giving the first unit key (null when the table follows the header directly), the count of void lines, whether rows carry common fields, the stem of the first statistics key (null when there is no statistics block), and whether the text closes with a header. I prefer that to one test per writer. The point is to compare writers against each other, and a table makes any odd one out easy to spot. Counting substrings also keeps each assertion independent of cell values and formatting details, which other tests already cover.

For input I use the grid helpers as they are. The grid is four rows of 21 columns: a row of "t" followed by rows "1", "2" and "3". Texts are set to 48. I am assuming this gives exactly two included tests, which is why the expectations for TestType and for "|2:n:" are 2. That assumption should be confirmed against how the fixture decides which rows are included. If it turns out wrong, every common-field count fails together, and that points straight at it.

The checks are as follows. The body must start with the expected opening: "|0:<unit>:" when a unit is given, otherwise "|1:n:". The number of "|0:void:\r\n" occurrences must equal Voids. TestType lines appear twice when Common is set and never otherwise. "|2:n:" appears twice exactly when there are two voids, since in this data the level-2 table only comes with the void-separated layout. When FirstStats is set, "|0:<stem>Mean:" must be present; when it is null, no "Mean:" may appear anywhere. Checking for absence matters, because a statistics block appearing where it should not is exactly the kind of drift I want to catch. Finally, the closing is Header("2"), and the body ends with it exactly when Closing is true. I guard the length before taking the suffix so that short bodies are handled.

There are some edge cases. Types 38 and 41 have voids and common fields but no statistics, and they do close. Types 39, 46–48, 50 and 51 have statistics and also close. Types 23–27, 29, 32, 34 and 40 do not close. Listing these per id, instead of inferring them from family membership, keeps the table honest. The header prefix check is an ASSERT, because nothing after it makes sense if the prefix is wrong. Every message is tagged with TestTypeId so a failure names its writer.

No production code needs to change for this. The test only captures what the writers do now. If any row disagrees with a writer, that is either a mistake in the table or a real inconsistency, and it should be looked into on its own. I would not adjust the table just to make it pass.